The bridge's search for the tablet treats any report byte of 0x80 or above as proof that the line carries something else. A real tablet sends such bytes: a pen hovering past the left or top edge of the area has negative coordinates, and the press level is a signed byte. A tablet watched in that state is never recognised. Detection should accept those reports and still reject text, noise, a line stuck on one byte, and reports whose low parts or unused byte have bit 7 set. The tests should build reports the way the tablet encodes them.

Right now the framing test builds reports by hand with literal bytes. Every report sits at a non-negative position, and every data byte is below 0x80. The one negative case about data bytes, highData, writes 0x80 at offset 3 of every seven-byte report and expects "not a tablet". Offset 3 is the press level, going by the report layout the virtual tablet's MakeReport uses (status, x high, x low, level, y high, y low, unused). So the test pins down a rule that is wrong. The level is a signed byte, and the tablet can send a negative one.

The same rule breaks on coordinates. A coordinate travels as a signed high part, x >> 7, followed by its low seven bits. Any position left of or above the area therefore has a high part of 0x80 or more. For -300 the high part is 0xFD. A detector that rejects every data byte of 0x80 or above misses a tablet whose pen is beyond an edge. The talking-lines test is being rewritten around exactly that kind of pen, and the virtual tablet's documented range is now -16384 to 16383. Only three positions still have to stay below 0x80: the two low parts and the unused byte. The test should say that, and the detector in find_tablet needs a look so that it checks only those positions.

Loosening the rule has a cost, so the test has to close off what might now slip through. A long run of a single byte such as 0xE0, which is what a line at the wrong speed can look like, or a run of Latin-1 non-breaking spaces (0xA0), puts a status byte at every offset. With high parts and levels allowed to be anything, only the low-part and unused checks stand between those runs and a false match. I'm adding both runs as explicit negative cases. I'm also splitting the old case in two: a high low part, and a high unused byte. The message for each failure then names the real rule.

On the positive side, I'm adding three cases. One is a pen sweeping from -300 to 300 on x, with y at half of x, over FIND_REPORTS_IN_A_ROW reports. One is the same sweep out to HIGHEST_COORDINATE with ten extra reports, which reaches the most negative high parts the format allows. The last is a run of reports whose level is 0xFF everywhere. All three must be recognised, and each is still fed in pieces of 1, 5 and 64 bytes, so splitting a report across reads can't hide a mistake. In AcrossTheEdges the division by count - 1 needs a count above one. That holds for the counts I pass.

Rather than keep one more hand-written encoder, I'm switching the test to the shared EncodeReport and the position constants from report_format.h. Those are X_LOW_AT, UNUSED_AT, LEVEL_AT, REPORT_SIZE and the STATUS_ names. The virtual tablet, the scaling test, the pointer-action test and the benchmark are moving to the same header. After that, a fix to the byte layout lands everywhere at once, and the corruption loops step by REPORT_SIZE from named offsets instead of from a bare 3 and 7.

Reports() now varies x over 200 positions from 1000 with y fixed at 7492 and the level at 64. That keeps the ordinary runs realistic and inside the area, so the existing positive and negative cases keep testing what they tested before.